Allocating the colour planes for large images is slow. The planes of a 12-megapixel picture come to about 144 MB and are written once before being read, and touching them page by page costs tens of thousands of page faults. Plane allocation should incur far fewer faults for big images.

Today `allocatePlane` sits in an anonymous namespace and returns `std::make_unique_for_overwrite<float[]>`, so each plane comes from the ordinary heap in small pages. Filling 144 MB that way faults in roughly 36 000 pages, against a few hundred if the memory were backed by huge pages. The project's `allocateLargeMemory` helper is meant for exactly this, so I route the planes through it.

That memory has to be released with `std::free` rather than `delete[]`, so the members can't stay plain `std::unique_ptr<float[]>`. I give the class a `FreePlane` deleter and a `Plane` alias, and make `allocatePlane` a private static member so it can return that type. A null result from the helper must become `std::bad_alloc` to keep the throwing behaviour of the old allocation. Whether `std::free` matches how `allocateLargeMemory` actually allocates still needs a check. A test should build a large `ImagePlanes`, write and read every sample, and destroy it cleanly. A zero-size plane also needs a look.